Today the only way to learn where the ink sits on a PDF page, whether the page is blank, or whether it is mostly one scanned picture is to render the whole page first. That is slow on big pages. The viewer should get this answer cheaply from the rendering library when the library can give it. When the library is older and cannot, the viewer should quietly fall back to drawing the page, with no crash and no failed load.

The library now exports LS_InkBoxCancellable, and the RavelApi table has a matching InkBoxCancellable pointer. This file fills that table. Stubs() holds a fallback for each optional entry, and BindOptional binds each optional symbol from the module or falls back to the stub. The new symbol has to follow the same pattern. If it were a required binding, an older library would refuse to load. Leaving the pointer null would mean every caller has to check it first. I'd rather give it a stub that returns 0. The header defines 0 to cover paper that cannot be taken for white, "when cancelled, or on failure: the page is to be drawn then". PageSource::InkBox already maps 0 to InkBoxResult::Unknown through its default case, so an old library just means the page is rendered as before.

The stub's signature has to match the declaration exactly: document, page, width, height, the int32_t* box, and LS_CancelFlag*. I'll bind it next to the other Cancellable entries so the list stays easy to scan. A test should load a module that lacks the symbol and check that the pointer is non-null and returns 0. It should also check that a module that has the symbol gets bound to the real function.